The PNG encoder's palette path compresses all row data in one pass with a general-purpose deflate at its fastest level. That level is cheap, but the files are noticeably larger than a heavier level would give, and heavier levels cost too much per chart across the hundreds of charts in a study. I want the palette charts written smaller at a similar or lower cost, by using the row structure of the image (each row is a filter byte followed by width index bytes). The output must stay a valid zlib stream inside standard IDAT chunks, and the encoder's interface and fallback paths must stay unchanged.

Today EncodePng reduces the image to a palette and writes the filtered rows into a thread-local scratch buffer. Each row is one filter byte followed by one index byte per pixel. Deflate then takes a per-thread libdeflate compressor, allocated once at DeflateLevel 1 because allocating one costs more than compressing a chart. It sizes a second scratch buffer with libdeflate_zlib_compress_bound, compresses into it, and throws if nothing was written. PalettePng receives the result as a TDeflated pointer and size and splits it into IDAT chunks of at most MaxChunk bytes.

The trouble is that libdeflate treats the rows as an undifferentiated byte stream. Chart rows repeat the row above very often, or differ from it in only a few runs. A generic matcher at level 1 finds that slowly or misses it, and level 6 buys more bytes only at much higher cost, as the removed comment on DeflateLevel notes. A compressor that knows the stride can look for matches at exactly one row back and emit long distance-stride copies cheaply. That is the opening I want to exploit.

I will put that compressor in its own unit, platform/RowDeflate.h, as a class TRowDeflate. It owns its output buffer and exposes Compress(rows, size, stride) along with Data() and Size(). Deflate becomes a thin wrapper around a thread_local instance, which keeps the one-per-thread economy of the old Compressor(). The new class holds its own output, so the Data scratch in TScratchUse is no longer needed. TScratchUse then keeps only Rows and trims only that buffer on exit. The call site passes pixels.width() + 1 as the stride, which matches the filter byte plus one index byte per pixel. Compressor(), TFreeCompressor and DeflateLevel all go. libdeflate is still needed here for libdeflate_crc32 in PutChunk, and probably inside the new unit for Adler-32 as well.

There are edge cases to watch. An image one pixel wide gives a stride of 2. A single-row image has no previous row to match against. Row data larger than MaxChunk still has to split correctly, though that is PalettePng's job and I am not changing it. The old code threw on a zero-byte result, so I need to check that TRowDeflate signals failure in some comparable way or cannot fail. The thread-local output buffer also grows with the largest chart seen; unlike the scratch buffers, nothing trims it back to the retention limit. I should look at that, and probably have TRowDeflate trim its own buffer too. The build files need the new source added.

Tests should round-trip palette charts through a standard PNG decoder and compare pixels exactly. Cases should include widths of 1, a single row, fully identical rows, rows that differ slightly, and random noise that defeats row matching. A direct test of TRowDeflate should inflate its output with zlib and check both the bytes and the Adler-32. A size check against the old level-1 output on representative charts would confirm the point of the change.